The peer-comparison rendering tests are slow. Each test compares our page against mutool and pdftoppm and compares the two peers with each other. Every one of those comparisons blurs both of its pictures again, so each page gets blurred twice, and the blur is costly in unoptimised test builds. I want each picture blurred only once, with the same scores as before.

Right now this test calls BlurredPsnrScore three times: poppler against mutool, ours against mutool, and ours against poppler. Each call takes raw TRgbPicture values and probably runs GaussianBlurred on both sides. That means six full-page blurs where three would do. The blur helper is being reworked to return a std::unique_ptr<float[]> and to fill its output without page-sized scratch vectors. Given that, the clear next step is to blur each of ours, mutool and poppler once, through Blurred, into a TBlurredPicture. The three scores then take those blurred pictures.

Making BlurredPsnrScore cache its results internally would hide state inside a helper, so I prefer passing the blurred pictures explicitly. The same rewrite goes into the font-program, text-page and renderer-peer tests, which score against peers the same way. Argument order stays as it was, so the printed numbers and the assertions keep their meaning. The pictures given to DumpPicture stay the raw ones. The existing assertions on the scores should still hold unchanged.